The headless test console can't exercise two things that now need coverage. Scripts have no way to turn the mouse wheel. The console also always renders names byte for byte through the glyph table, so tests can't check the path where a terminal shows UTF-8 names as characters. Tests should be able to script a wheel turn up or down at a cell. They should also be able to start the headless console in character mode, with the current byte-for-byte behaviour staying the default.

Right now the headless backend in this file overrides Present, PassThrough, PassingThrough and AwaitInput. It doesn't override ShowsCharacters, so it reports whatever the base backend defaults to. UseHeadlessConsole takes no arguments. ScriptMouse only fills in buttons and a position, so a scripted report can't carry a wheel turn. The input decoder now turns wire codes 64 and 65 into a MouseState whose Wheel is -1 for up and +1 for down, with the held buttons kept. The headless script has to be able to produce the same kind of record.

I'll give HeadlessBackend a constructor that takes a flag, store it in a private member, and return it from ShowsCharacters. UseHeadlessConsole passes the flag through, and the header declares it with a default of false so existing callers keep the glyph-table mode. ScriptWheel builds a MouseState with no buttons, the given cell, and the wheel set to -1 for up and +1 for down, matching the decoder's sign. I considered letting ScriptMouse take an optional wheel argument, but a separate call reads better in tests. Tests should check two things. First, a scripted wheel turn scrolls whatever consumes it in the right direction. Second, with characters on, a UTF-8 name reaches the screen as a character rather than raw bytes, probably checked through the screen cells.